The browser tests only check pages that show a panorama through Pannellum and WebGL. Chromium with WebGL disabled, or on a machine whose driver refuses Pannellum's context, should show the panorama flat instead. It should show the picture at the viewer's scale, under one line saying why, and scroll it with drag and wheel. Nothing verifies that today, for the web page dialog's output or for the tour. The tests need a way to read the flat view's state from the page and to confirm from a screenshot that the right part of the picture is on screen, so this fallback cannot silently regress.

The shared browser-test support already has the pieces for judging a screenshot. `BlockDifference` compares an RGB image against a BGR one in blocks and returns -1 when the sizes differ. A helper `Part` cuts a region out of a frame and optionally swaps channels. `Part` sits in an anonymous namespace, so only this file can use it, and the flat-view checks in the web page and tour tests need exactly that cropping and swapping. I'll give it a proper name, `ImagePart`, declare it in the header and update the five existing callers: the screen expectation, `ShowsPlainly` and the moves loop.

Two tests need the flat view, so the logic shared between them belongs here rather than being copied. First, a `FlatViewFacts(container, controller)` builds the eval expression a plan runs. It finds the container and reads the controller's `flat` flag. It reads the note's text and height and whether a `.pnlm-container` exists, plus `hfov()`. It reads the box the picture scrolls in, as viewport coordinates plus client offsets, without scroll bars. It reads the picture's shown size and the scroll offset into the picture, taken as scrollLeft minus the sheet's offsetLeft. The selector goes through `nlohmann::json(...).dump()` so quotes in it stay valid JavaScript. The controller is spliced in raw because it is an expression.

Second, `ExpectFlatViewShows` judges a screenshot against those facts. It has to use an independent reference rather than anything the page computed. I'll have ImageMagick resize the source picture to the shown size exactly, then crop the box from `at`. Resizing with "!" forces the exact size. Cropping with "+repage" gives a clean image, and "-depth 8" gives a PPM that `ReadPnm` reads. The screen crop and the reference must be close, under a tolerance of 6 on 8-pixel blocks. The tolerance alone proves little, because a smooth picture may look similar at a small offset. So I'll also make a second reference 16 pixels further along. It moves right when there is room (left + w + 16 <= pw) and left otherwise. It must be more than twice the tolerance away. This mirrors the "turned 2 degrees" control in `ShowsPlainly`.

There are edge cases to guard before any pixel work, each as a test failure returning an empty pointer. The facts must be an object with array `box`, `picture` and `at` fields. The box must be at least four blocks each way and lie inside the screenshot. The scroll offset must be non-negative and leave the box within the picture. If ImageMagick fails, `EXPECT_EQ` on the status reports its output. A missing or wrongly sized reference fails too. The screenshot is R, G, B as the driver writes it, and the ImageMagick output is read the same way. So the reference is swapped through `ImagePart` and the screen part is not, matching `BlockDifference`'s RGB-versus-BGR contract. `BlockDifference` can return -1, so I'll assert the difference is at least zero as well as under the tolerance.

The function returns the screen part so callers can make further checks. For example, after a drag they can confirm the view actually changed between shots. It prints both differences, which helps when tuning against a busy machine.

The tests themselves live in the other files. The web page test runs Chromium with WebGL disabled, and again with a script that refuses the `experimental-webgl` context. It checks the note text and that Pannellum is absent, shoots before and after scrolling and compares each shot with the helper. The tour test hides the overlays, checks each vista flat and checks that navigation still works. For the tour's Drive I'll pass plan options through so the WebGL flag can be set.